When the two-date browser is opened, or a period report is printed, the ledger's "GÜN BAŞI KASA" and the figures that follow from it stop showing the selected day's balance. They show the period's opening balance until the ledger recomputes its own, and the day's export and daily report can carry the wrong number in that time. The ledger's figures should always be the shown day's, whatever a period did. A period export should agree with the movements it lists: the opening balance read fresh, and the totals taken from the listed rows.

Today TwoDateBrowser::ikitariharasitablo reads the range's opening balance by running the ledger's own day-start query, gunbasikasaQuery, and it announces the result to the ledger's displays. The ledger's "GÜN BAŞI KASA" therefore shows the period's opening until the ledger recomputes it. That is the bug: two owners write one dataset. Figures is also kept as raw kuruş qint64, and ExportInput carries opening, net and closing as doubles taken from the browser's figures. The export's stated net and closing can then disagree with the rows it actually lists.

I don't want to paper over this by having the ledger re-run its query after each browser build. That leaves a window in which the labels are wrong, and every period report would still need the same fix. Instead the ledger will own its datasets, expose read-only views and a DayFigures struct, and the browser will compute its own opening from the per-day totals. Figures moves to Money, so its net() and closing() come from Money arithmetic and not from raw integers. ExportInput keeps only the opening balance. writeExportSheet sums the totals, the net and the closing from the rows it writes, so an empty export shows 0 and the opening. exportInput therefore has to read the opening again and not reuse the cached figures, and its comment and the header comments must say so. Callers that touched gunbasikasaQuery directly need a look.

The test should open the ledger on a day and record the day-start, the balance and the day-end from the stored sums. It should then open the browser, export from it, and run each of the four period reports. After each step the ledger labels must still match, and the day's export must show the day's opening, never a period's.